Test fixtures that share global records each reset them by hand, and each resets a different subset. In TextDataReader, SetUp clears only series_files and state_flags, so other shared records, such as shell, can carry state left by an earlier test or table case. Every fixture should instead start from one common start state, whatever ran before it.

Today the TextDataReader SetUp assigns fresh SeriesFiles and StateFlags values and then sets the few fields it needs. Shell is set only in part, through measuring_time. Any other record the reader touches keeps whatever an earlier case left in it. The other fixtures show the same pattern, each with its own list. SpectrumData resets the large records through make_unique copies. CommandEnabling saves the records and puts them back afterwards. ComponentCommands also calls reset_component_records. The lists drift apart, and a record added later gets missed.

I would rather have one shared reset function, in a header all test fixtures include, than extend each fixture's list. SetUp calls it first, then applies its specific values, which stay the same. The comment notes that each table case re-enters SetUp. The shared function has to cover every record the dropped per-fixture resets handled, including the large ones, which probably still need resetting in place. A test should check that a field an earlier case set, outside what this fixture sets, is back at its default.